In the template engine, dict.keys(), dict.values() and dict.items() return plain lists. Lazy results from filters are plain lists too. So templates can call list methods such as index or count on them, and their repr and type names differ from Python's. The engine should model Python's dict views and generators so they print, test, and refuse operations the way Python does. Templates that port between the two would then behave the same.

Today the list representation carries only a tuple flag. As a result, call_method on a dict's keys/values/items hands back Value::list, which is indistinguishable from a real list. has_method then accepts every list method on it, and the type name comes out as "list". Since the value type is gaining a sequence kind (list, tuple, iterator, and the three dict views), this method dispatch file needs to produce the right kind and respect it. The three dict accessors should build a sequence tagged KeysView, ValuesView or ItemsView. Each tuple inside items() stays a real tuple.

has_method should only offer list methods when the sequence is indexable, meaning a list or tuple. A view or iterator then reports no such method, which matches Python, where dict_keys has no index or count. Every old read of the tuple flag becomes is_tuple(): in the startswith/endswith prefix check and in copy. I'm keeping copy as a list/tuple-preserving copy. The has_method guard should keep views from reaching it, though other callers still need a look. Tests should pin down that {'a':1}.keys() reprs as dict_keys(['a']) and that calling .index on it fails as missing. They should also check that items() entries are still tuples and that startswith with a tuple argument still works.